The booking detail sheet keeps losing the user's place. When they scroll far down, for instance to edit a long note, and make a change, the whole sheet is torn down and built again, and they land back at the top with the edited part out of view. Pressing Esc does nothing unless focus happens to sit on the right widget. Confirming a booking always says the customer will be notified, even when the customer is not bound to LINE and hears nothing. Floating notices can also cover the footer's action buttons. All four should be fixed.

Today `rebuild()` deletes `m_content` and builds a fresh column every time: header, a divider holding the `LinearProgress` bar, a new `kit::ScrollArea` around `body()`, then the footer. `run()` and the reschedule callback call `rebuild()` right after `setBusy(true)` so that a stale error disappears. Because the scroll area is new each time, its scroll bar starts at zero, and that is why a change made far down sends the user back to the top. Two rebuilds per change, the one before the request and the one after it settles, make this worse.

I want the frame to live as long as the sheet. The first `rebuild()` creates the content widget, a header slot layout, the divider with the progress bar, one scroll area named `bookingSheetScroll`, and a footer slot. Each later call only swaps what sits in the slots. Before I replace the body I read the vertical bar's value. Then I set the new body, flush pending `LayoutRequest` events so the new body has its real height and the bar's range is correct, and restore the value. Without that flush, setValue would clamp against the old or empty range. Old header, footer and body widgets are hidden and released with `deleteLater`, not deleted at once. The change may have been triggered by a button inside one of them, so it has to survive until its click handler returns. I also move the divider's stylesheet into `whenThemeChanges`, since the line is no longer recreated each time and would otherwise keep its colour after a theme switch.

That leaves the early rebuild, which existed only to drop the error text. I replace it with a small `clearError()`. It empties `m_error` and hides any widget named `bookingSheetError` inside the scroll area, so the body keeps its place while the request runs. `setBusy` still drives the progress bar, and `rebuild()` still ends with `setBusy(m_busy)`, so a rebuilt footer picks up the right enabled state. I still need to check that the error label really carries that object name in `body()`.

For Esc, an event filter would only catch keys that reach the sheet. A `QShortcut` with `Qt::WindowShortcut` context, parented to the sheet and connected to `close`, works wherever focus is in the window. For notices, I set `kit::kNoticeKeepClearProperty` on the footer so that floating notices stay above the action buttons. The confirm message checks `m_b.fromLine()`: "已確認預約，將通知顧客" when the customer is bound to LINE, "已確認預約" when not.

Edge cases to watch. On the first build the bar's value is zero, so restoring it is harmless. If the new body is shorter, the bar clamps to its new maximum, which is acceptable. The `takeAt` loop must delete the layout items as well as schedule the widgets for deletion, so nothing leaks.

Tests should scroll a long-note booking down with the wheel until the edit-note button is in view, edit and save the note, then assert that the bar value is within a few pixels of where it was and that the updated `bookingSheetNote` label is in view. They should also check that Esc closes the sheet, that the confirm notice text depends on whether the customer is bound to LINE, and that a notice does not cover the footer actions.